A conversation turn starts later than it needs to. After the controller dispatches a command, the agent waits for the acknowledgement round trip, then starts the turn's thread, then builds the command line (a PATH search), then starts the control watcher thread, and only then launches the CLI. After the CLI ends, the report also waits for the watcher to be joined, which can mean waiting out a status poll still in flight. The agent should do this preparation while the acknowledgement is on the wire and get the CLI running sooner. Nothing about the turn may show or start before the controller accepts the acknowledgement, and the report should go out sooner too.

Today `Runner::HandleCommand` calls `client_->Acknowledge` synchronously. Only once that succeeds does it build the `Turn` and start a task whose thread calls `Turn::Run`. `Run` then reads the dispatch into `plan_` with `TurnPlan::FromDispatch`, which searches PATH, and prints the start line through `LogStart`. `RunCommand` then spawns the watcher `std::thread` before calling `ExecuteTurn`. After the CLI ends it cancels `watch_ctx` and joins the watcher before the report is built. Every one of these steps sits serially between the dispatch and the CLI's first byte, and the join sits between the CLI's end and the report.

First I want to split the plan building out of `Run` into a `Prepare` step. The Runner can then create the `Turn` and start its thread before acknowledging, and that thread prepares while the acknowledgement is in flight. `Prepare` must show and start nothing. It fills `plan_` and also builds the start line as a string, so `LogStart` becomes `StartLine`, which returns text, and `Run` prints it later. `Run` calls `Prepare` itself when nobody did, so other callers of `Turn` keep working.

The thread then waits on a one-shot "decided" context plus an atomic `accepted` flag. If the acknowledgement fails, I cancel `decided` with `accepted` left false. The task drops the turn without running it, and no start line or `TurnStarted` ever appears. On success I publish `current_turn_` first, then set `accepted`, then cancel `decided`. The alternative is to keep acknowledging first and only move the thread start earlier, but that does not overlap the PATH search with the network round trip, which is the point.

Second, the watcher should start only once the CLI actually runs, so its thread creation does not delay the spawn. This needs a hook inside `Executor::Run`. I will split `RunChild` into `Child::Start` and `Wait`, and call an optional `started` callback between them, on the calling thread, before any output is read. `ExecuteTurn` passes that callback through. A CLI that never starts then has no watcher at all, which is fine because there is nothing to pause or cancel.

Third, I stop joining the watcher inside `RunCommand`. The watcher becomes a member `watcher_`, and a guard at the top of `Run` joins it if it is joinable. Because guards are destroyed in reverse order, that join happens after the report and before `processes_ended_` is marked. A poll still in flight could then call `Stop` after the CLI ended and flip `stop_reason_` after `Run` has read it. To prevent that, I close the watch under a new `stop_mu_` by setting `watch_closed_` before cancelling `watch_ctx`. `Stop` takes the same lock and returns early once the watch is closed. `stop_reason_` stays atomic, but its writes are now fenced by the mutex. The header comments on threads and on these fields need rewording to match.

Tests should pin down several things. A failed acknowledgement must print no start line, report no `TurnStarted` and leave `busy_` false. A successful one must run the turn exactly once. The `started` callback must fire once the child is started and never when the start fails. A pause or cancel that arrives after the CLI has ended must not change the turn's outcome. `Run` called without `Prepare` must still build the plan and start line.